On a storyboard project the selected tile does not reliably follow the player. When playback or seeking moves the position onto another clip, the selection can stay on the old tile. Inside a transition's overlap, the clip picked is not always the later one. The storyboard page should select whichever graphic tile is under the player's position, and the later clip should win inside an overlap. Past the end of the film the selection should stay where it is. This should hold in the real main window with the real player, and tests there should guard it.

Today, in `SimpleTimelineWidget::Private::onPlayerSliderPosChanged`, after a branch that scrolls to the slider's handle and returns, the next step is to check the currently selected tile. If the position lies between `contentStart(selected)` and `selected->end()`, it returns early. Otherwise it walks the main video track's clips in sorted order and takes the first tile whose `visibleStart()` is at or before the position and whose `end()` is after it. So a selected earlier clip that still covers the overlap keeps the selection, even though the overlap should belong to the later clip. The forward scan also stops on the first match. In `connectSliderToPlayer` the wiring runs from the slider to the player (released, moved, value changed). I need to check whether anything connects `Player::sliderPosChanged` back to the page when the main window, and so the player, is created after the first project. Probably nothing does, which would explain a selection that never follows playback.

My plan has three parts. First, connect `sliderPosChanged` inside `connectSliderToPlayer`, guarded by `document()` so that no project means no work. Second, search first for the tile under the position: iterate the sorted order in reverse and test `position() <= pos < end()`, so the later clip in an overlap is found first and the choice is deterministic. Third, return early only when the selected tile is that found tile, or when the selection is an audio tile whose content covers the position. That way a deliberately chosen sound clip is not stolen by the graphic row beneath it. I prefer this to patching the old early-return range. That range cannot tell an earlier clip from a later one in an overlap.

There are several edge cases. At exactly the cut (4 s in "C4 C6") the second clip must win, because `end()` is exclusive. At 3.9 s without a transition the first clip stays. At the film's end (10 s) no tile contains the position, so the selection must remain. The playhead must show the player's position and must not snap to the clip's start. Selecting a clip, on the other hand, must move the playhead, and so the player, to that clip's start.

The existing `splitFollowsClipAndPlayhead` "no clip" row puts the playhead two frames in. That point now lies inside a clip, so the storyboard selection would probably move onto it. The row needs a position well past the end of the film so that it still means "no clip".

For tests, I want a fixture that opens the real main window on a storyboard project, waits until the window's document is ours, finds the page, and waits for the first tile to be selected. On teardown it should close the window and clear the current document. With it I can emit `sliderPosChanged` for each data row and compare the selected uuid, the slider position and the window's `selectedClipName()`. I'll also cover the two directions between slider and player. The transition preview should play from the computed range start, or leave the player paused at 6.5 s when there is no transition.

While I'm there, I'll add a few more tests, only one of which needs the same setup. One is a blur sheet in property-page mode: the selected tile's interior must be pixel-identical to the plain page while another tile differs, and the image goes to the build folder for inspection. Another covers the document's self-check for a graphic overlap, an audio overlap and a dangling transition record, with an audio gap treated as still valid. The last covers the library drop indicator over an empty audio row. Two long `addToLibrary` calls get reflowed on the way.